Input that arrives while a screen is changing is handled badly. A key pressed during a transition, such as as the pause menu closes or during the fade back into the level, should act on the screen that comes next, but a key already held when the change began should not count as a fresh press there. A level that loads or resumes while the window lacks the focus should pause instead of running on unattended. The real-window audit walk needs to cover these cases on the main menu, the level select and level01, and the rating-question test must fit the new rule.

The audit walk drives the real game under Xvfb with X key events and judges it from screenshots and the log, so anything I assert has to be visible that way. I have to settle what counts as held. A key down when a screen change starts is held over and presses nothing on the next screen, even when another key of the same input is pressed. A key that goes down once the change is under way is a fresh press for what follows. The existing rating-question test leans on the opposite. It releases Right when the results come and presses Left as the question opens, expecting the question to open on its default. Under the new rule that Left is a fresh press for the question. So I will keep Right down from the level through the results and release it only after Down is pressed on the question. If the level never ended, I release Right early so the assertion failure is clean.

For the menus I need a save where level02's tile has the focus. Setting level01's best in roamingData does that. On the main menu, BOARDS picked with Escape held must open the boards and keep them up for 60 frames while Escape is held, and still for 10 frames after it is released. Only a new Escape returns to MainMenuStartMenu. Then I hold D and Space onto the level select. The screen must still be LevelSelectMenu, so the held Space picked nothing. Right moves the focus to level01 and Down to the locked bonus. Return opens the "Collect more stars" box, which shows Return still works with Space held. Up and Return then load the level.

Level01 is where screenshots get awkward. I cannot read the player's position from outside the process, so I measure how much of the world slides sideways in 60 frames. For each column I count coin-coloured pixels and find where the ground starts, taken relative to the median ground top, because the view bobs a little after a pause. A wall reaching the top gets a sentinel value. I skip the leftmost tenth, where the pause button sits. The ball is neither coin nor ground, so it does not disturb the count. At rest I see under 0.01 of columns change, and rolling gives 0.16 or more. That lets me put the thresholds at 0.03 and 0.08, which leaves margin on both sides.

The level runs in a second window that starts without the focus. It must reach PauseViewController on its own. If it does not, I pause it with P so the rest of the test can still run, and report the failure. A D held across RESUME must leave the ball still, while Right pressed beside it must roll it. Left pressed just after Return on the pause menu must roll it. Right pressed during UnPauseViewController's fade must roll it too. The fade can finish before the key lands, so I try up to three times and fail only if it is never caught in the fade. Finally, losing the focus right after RESUME must pause the level again.

The header comment gains a sentence describing these cases.

Other suites feel this too. A level started without the focus now pauses, so the run that opens many windows at once has to give each window the focus and resume any that paused. The shell's focus-gained handling and the boards closing on B also change elsewhere, and those tests move with them.